The start-up end-to-end tests run the built Pellaro.exe straight from the build output. Run that way, with no installation, the program counts as portable, and a portable copy now cleans up its own files when it exits, including its log. These tests read that log after the program has closed, so they no longer hold. They should start a Pellaro that counts as installed and lives in a folder of its own. Its log should outlast it, and the log header should report the copy's own path and "Portable : No".

Today StartupE2e launches PellaroExe(), the Z: path to the built executable. SetUp deletes the file at LogPath(). HeaderIsLoggedInOrderNewestFirst then reads the log back and expects "Info " followed by PellaroExe() as the second header line and "Info Portable : Yes". SecondStartBringsTheFirstBackFromTheTrayAndExitsZero also launches PellaroExe() for its second instance. Once portable copies delete their data files and log on exit, a portable run leaves nothing for the header test to read. Running the shared build output also mixes these tests with everyone else's use of that executable.

I'll give the fixture a test::ProgramCopy named "startup" with no settings.ini, so the copy is not portable, and a test::InstalledMark ahead of it. That mark writes an uninstall entry whose display name starts with "Dunmere Pellaro" and a recorded program path, so the copy counts as installed and does not treat its start as a first run. The alternative the helpers offer is a copy that has a settings.ini saying Portable=Yes, as the scan and in-process tests use. That would delete the very log this test inspects, so installed is the right choice here. The fixture comment should say why: an installed copy's log stays after it ends.

Member order matters. installed_ comes first, then program_, then first_. They are destroyed in reverse, so the running Process is ended before the copy's folder is removed, and the uninstall entry goes last. Start() and the second launch both use program_.Path(). The second instance has to run the same copy, because each copy has its own one-instance rule, and a different path would probably not find the first window. The header assertions change to compare line two with program_.Path() and to expect "Info Portable : No". Whether LogPath() still points where an installed copy writes its log needs a look. It probably does, since the header test passes only if it does.

The tests should pin down that the log survives the window closing and the process exiting with code 0. They should check that the header names the copy's path, not the build output, and that it reports the copy as not portable. The second start should still exit 0 and bring back the first instance's window.